When rows or columns are inserted or deleted, the dependency index is rebuilt crudely: single-cell keys are shifted by raw arithmetic, and readers of deleted cells are just erased. Entries, range entries included, should follow exactly the same rules formula references follow, so recalculation stays correct after structural edits.

Today the header only exposes adjustForInsertDelete, which works on a whole Formula. The per-reference rule sits in an anonymous namespace as adjustRef. It follows moved cells, turns #REF! on deletion, and grows or shrinks ranges. Meanwhile the dependency code in another file keeps its own shiftedKey, which adds count into the packed key. It treats deleted cells as "not expected", drops them without updating cellReadersPerColumn, and knows nothing about ranges growing or collapsing to one cell. Two copies of the same rule will drift apart.

So I want to publish the single-reference rule as adjustRefForInsertDelete and declare it here next to adjustForInsertDelete. onSheet and the namespace close then move above it. The dependency index can build a throwaway FormulaRef for each entry and run it through the same function. It can also use it to decide whether an entry follows in place, which fails when a range collapses to one cell or when columns are inserted inside it. Tests should cover a range shrinking to a single cell, a deletion covering an entry, and a column insertion inside a range, and each should still trigger recalculation.